The record layer's error codes are bare integers in a namespace. Any int can pass for one, and they can collide with codes from other layers. I want the record layer's errors to be a distinct, typed set that lives in its own number block. Each error should keep its familiar offset and text, and tests should check what kind of error a Status holds instead of comparing raw codes.

Right now `file_error` is a namespace of `inline constexpr int` values: 2, 5, 32, 33, 35, 37, 47 and 90. `FileErrorText` takes a plain int, and `RecordFile::Error` and `Open` build their codes as ints. Tests compare `status.code()` against these numbers. Nothing stops a stray 99 or a code from another layer from looking like a record error. I'll turn these into `enum class FileError`. Each value is offset by `error_block::kRecordFile`, so it keeps its old number within that block. I'll also register an `ErrorDomain` specialisation so Status can probably recognise the domain. `FileErrorText` then takes `FileError`, and the `default` branch still covers anything else.

Every `file_error::` use has to move over, including the local `code` variables in `Error` and `Open`. The group-commit fake write builds its `Status` from `FileError::kLocked` now. Its test checks `results[i].Is(FileError::kLocked)` and should still check that the text is passed through unchanged. The group-commit test must pin down that every record of the failed group carries the locked error and that the first record stays ok.